The main window's version label always reads "Version: " in English, even when a language file is loaded. Every other text follows the chosen language. The label's prefix should come from the language texts like the rest of the window, so that translated sessions show a consistent interface. The login-flow tests should expect this too.

Right now FormActivate in the main form builds lblVersion from a fixed "Version: " literal plus VersionText. The login-flow tests pin that literal twice: once after the full first login and once after the shorter re-login. Once I switch the form to LangText(txt::WelcomeVersion), those assertions should follow the same source rather than hardcode the English word. Otherwise they only pass when no language file is loaded, and they would break as soon as the built-in prefix text changes.

In the test I compare against LangText(3) plus "1.02a - A1 ". Id 3 is probably the numeric value of txt::WelcomeVersion, but I should confirm that before relying on it. I use LangText rather than LangPlain because the label is plain text and is set from LangText, not a caption that needs its mnemonic marker stripped. The version string and its trailing space stay exactly as before. Both login paths need the same update so they check identical expectations.